Several test sources no longer match what the project's automatic C++ formatter produces. Long `QVERIFY2` messages, range-for loops over braced lists of `static_cast` widget pointers, data-table rows and some string literals are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. The wanted outcome is that the tests already match the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file are laid out by hand. The failure message of the `QVERIFY2` that compares `emTwips(w)` with `arredondado(twips)` is split so that its second line aligns under the open parenthesis of `qPrintable`. The range-for loops in the hidden-widget check, in `somenteUmaTelaPorVez` and in the screenshot test put one `static_cast<QWidget*>(...)` or `static_cast<const QWidget*>(...)` per line, aligned after the loop variable. The formatter does not produce this layout, so running it moves these lines every time. The problem is purely one of style. No test result depends on it.

The fix is to accept the formatter's layout rather than fight it. I could add formatter-off markers around these blocks or adjust the configuration to keep the hand alignment. Either would leave the project with exceptions that someone has to remember. Taking the formatter's output keeps every file reproducible from one command. For the loops, the formatter breaks right after the colon, indents the braced list and packs as many casts per line as fit within the column limit. That is why one line in the hidden-widget loop ends up holding both `btJgRecusar` and `lbJgFim`. For the `QVERIFY2`, it moves the whole `qPrintable(...)` argument to its own line under `QVERIFY2(`.

The same pass touches other test files, and there I need to be careful about meaning. One file builds a message with the adjacent literals `"Bia Gon\xE7" "alves"`. The formatter splits them onto two lines. That is fine, but the two literals must stay separate. Since `a` is a hex digit, joining them would extend the `\xE7` escape and change the bytes the test sends. The expected state text "É a vez de Bia Gonçalves" must still match. In the data-driven host test, each `QTest::newRow(...)` row is broken before the second `<<`. That changes only the layout of the row name and the two columns. A long `QCOMPARE` of `m_caixas->Textos()` against a `QStringList` is joined back onto one line. None of this alters any value.

Edge cases are mostly about the formatter not changing semantics. Braced initializer lists inside range-for keep their element order, so the outer loop in `somenteUmaTelaPorVez` still visits `frCadastro`, `frSalas`, `frJogo` and `frLogin` in that order. That matters in `somenteUmaTelaPorVez`, because `MudarFrame` is called in sequence and the final frame is `frLogin`. The casts themselves stay, because the braced list needs a common element type to deduce `std::initializer_list`. The formatter only rearranges them and does not remove them.

Beyond these files, probably every other test or source file the formatter would touch needs the same pass in one go. Otherwise the next person to run it gets unrelated churn. I will run the formatter over the whole tree with the project's configuration and review the result for anything that is more than whitespace and line breaks.

The check is simple. The suites must build and pass exactly as before, with the same row names in the host data table and the same expected strings. Running the formatter a second time must produce no changes, which confirms the files are now stable under it. It is also worth checking that the bytes of the `"Bia Gon\xE7"` message are unchanged, since that is the one spot where a careless reflow could change behaviour.